On Linux, when the user's data folder does not exist yet, deleting a file to the trash does not reach the real trash. Qt 6.4 builds a trash beside the current working folder and moves the file there. Instead, the file should go to the proper trash, or the operation should fail honestly.

Today `LinuxDesktop::moveToTrash` hands the path straight to `QFile::moveToTrash`. With Qt 6.4, when the generic data folder (the one holding the home trash) is missing, the trash location is resolved relative to the current folder. The file then ends up in a stray trash directory there, and the call still reports success. The caller thinks the file is in the trash when it is not where the desktop will look.

I could try to work around Qt by building the trash path myself, but that duplicates the freedesktop trash logic. It is simpler to make sure the precondition holds. I look up `QStandardPaths::GenericDataLocation`. If it comes back empty, or `QDir().mkpath` cannot create it, I return false rather than risk the misplaced trash. Otherwise I let Qt do the move as before. `QDir` needs its include. A test should point the data location at a missing directory. It should check that the file lands in the trash under that directory and that nothing is created under the working folder.